While a firmware package streams out, the code that hands already-sent bytes back to the resource source always passes the whole prefix, starting at byte zero. A long package gets its early pages hinted again and again, so the work grows with the bytes sent rather than staying per stride. Each hint should cover only recent bytes, and every sent byte must still be handed back by the end.

In StreamPackage, once at least kReleaseStride bytes have gone out since the last hint, ReleaseBinaryResourceBytes gets the span from bytes up to sent, and after the loop it gets the span from bytes up to sent once more if sent has passed releasedTo. The comment explains why it starts from zero every time: the source only gives back whole pages inside the range, so a page that straddles the previous hint's end would be missed if the next hint began exactly at releasedTo. The cost is that each hint covers everything sent so far, which makes the total hinted length quadratic in the package size. I want each hint to start near releasedTo, reaching back far enough to cover the page the previous hint ended in. A fixed reach of 64 KiB is larger than any page size I expect, and hinting a few bytes twice is cheap. The start is clamped at zero, and the reach-back goes into a small helper so the in-loop hint and the final hint share it.

The existing test expects every span to begin at package.data() and the sizes to grow, and both expectations stop holding. The test should instead check that each span lies inside the package, never goes past BytesReceived, that there are at least two hints, and that by the end the union of spans covers every byte with no gaps.